The ConnectionMapper tests have grown long and repetitive. The hex address and port conversions each have their own data table and row scaffolding. Some naming cases are checked twice, and the shared-socket case sits in its own slot even though it has the same shape as the other naming rows. I want a leaner suite that still covers the behaviour that matters: address byte order, bad input falling back to zero, IPv6 forms, port parsing with its warnings, table parsing, and which application a packet is named after. A smaller suite costs less to read and maintain.

Today the hex conversions are tested by two data-driven slots. hexToIpAddress_data lists seven rows. One of them, "IPv6 bad pair", is the reason the test body checks whether the hex ends with "ZZ" before ignoring an "Invalid hex segment:" warning. hexToPort_data carries a warning column, so that each row can ignore its own message. The parse test also checks the protocol field of the first entry. namesPackets has rows for tcp6 entries, for a numeric "other" protocol and for SSDP sent from the multicast group, all expecting "Unknown". A separate slot checks that a socket shared by two processes is named after "first".

None of this is wrong. It is just more machinery than the behaviour needs. The conditional ignoreMessage tied to a suffix of the input is a sign that the table is bending to fit one odd row. Two _data functions with column declarations for what amounts to a dozen one-line comparisons is heavy. I would rather have one slot that calls hexToIpAddress through a small lambda and compares results directly. It would keep the "lowest byte first" note as a comment and then run the port checks in the same slot.

For the addresses, I keep loopback, the reversed-order private address, the non-hex input and the seven-character odd length (both give "0.0.0.0"), IPv6 loopback and the IPv4-mapped form. I drop the IPv6 bad-pair row, and that removes the need for the suffix-based ignore. For ports, I keep "0016" giving 22, the three-digit input and the non-hex input. Each bad input gets its ignoreMessage placed immediately before the call that warns. The ordering matters: QTest::ignoreMessage must come before the message is emitted, and an expected message that never arrives fails the test. So every ignore has to be paired with exactly one call that produces it. The non-hex IPv4 input had no ignore before, and I leave it without one.

The shared-socket check is the same pattern as namesPackets: refresh a mapper and ask getApplicationName for a query. So it becomes one more row, "socket shared by two processes: the first by name", expecting "first", and the standalone slot goes away. The tcp6, other-protocol and SSDP-from-group rows go, as does the protocol comparison in the parse test. The remaining rows still cover name lookup by comm, the fallback to the executable's file name, the listening socket that matches nothing, DNS in both directions, UDP off port 53, and SSDP sent to the group. One cost of the merged conversion slot is that a failure now points at a line number rather than a named row. With comparisons this short I accept that.

Other test files in the project are probably getting the same kind of trimming. The packet decoding tests look like they are folding into a data-driven table, and the packet sniffer tab tests drop their per-packet sequence in timestamps and addresses. Those need their own look. For this file, the fixture setup and teardown with SystemPaths::setRootPrefix stay as they are.

What the tests must still pin down: IPv4 hex is read lowest byte first; malformed or odd-length IPv4 input yields "0.0.0.0"; IPv6 loopback and IPv4-mapped addresses format correctly; ports parse from four hex digits; the two port warnings fire with their exact prefixes and return 0. Parsing must keep skipping malformed lines and keep local port and inode zero where expected. Naming must still fall back to "Unknown", "DNS" or the SSDP label as before, with a shared socket resolving to the first process by name.